With the precise (Swiss) engine, a day's event search evaluates Greenwich sidereal time afresh at every probed instant. Each evaluation runs a nutation series, so computing daily events is slow. Those evaluations should become cheap, and rise, set and transit times must stay within the event finder's precision of the exact results.

Today DayCurves interpolates the Sun's and Moon's positions from nodes. Its altitude and hour-angle readers then call GeocentricHorizontal and HourAngleDeg with a TDateTime and the engine. Those reach SubPointLongitude, which calls engine.siderealFraction at every instant the finder probes. For an engine whose sidereal time is costly, that call dominates the search. I want the horizon math to accept a sidereal fraction it is handed. So in this header I declare GeocentricHorizontalAt and HourAngleDegAt, which take a fraction, and the existing utc-based calls will just forward to them. The utc path then keeps the same steps as before.

DayCurves can then build node curves for sidereal hours at the same spacing as the Moon's nodes, but only when the engine reports dearSidereal. The standard engine keeps its direct reads. Interpolating hours across the 24 h wrap needs care. I build the nodes from 24 times the fraction and take the fractional part when reading them back, but whether the interpolation copes with the node values jumping back at the wrap still needs a look. A test should compare SwissEngine with an otherwise identical exact engine. It should cover a year at Berlin and the midnight-sun edge at Tromso, and check that events agree within kEventPrecisionMs and that sunState matches.